Dates in the transit result window are written and entered in several independent ways. The birth line, the "no aspects found" line and the "Stand" moment field each hard-code the dd.MM.yyyy shape themselves, or go through a private digit-by-digit formatter. The rest of the program (CLI output, display zone texts, birth time lines, the date entry fields) should show and accept dates in one consistent way. The transit window should follow the same shared date convention, both in its text output and in its moment editor, so that every date looks alike and is entered alike throughout the application.

At present the transit result window produces dates in three places of its own. `birthText` calls a private static `dateText(RadixFix)`. That helper writes tag, monat and jahr digit by digit into a ten-character string of dots, falling back to a `%1.%2.%3` arg chain when any part is negative, or when tag or monat is above 99 or jahr above 9999. `buildTransitTexts` formats the first chart's local moment with `toString("dd.MM.yyyy")` for the "Keine Aspekte gefunden" line. `buildPeriodPage` creates a plain `QDateTimeEdit` and sets its display format to `dd.MM.yyyy HH:mm` itself. All three bake in the pattern locally.

The rest of the codebase is moving to one shared date helper, `DateText`, with `date`, `dateTime`, `dateTimeSeconds`, `dateFormat` and `parse`. CliFormat, DisplayZone, BirthTimeZone and the `DatumFeld` entry field all go through it. If the transit window keeps its own copies, it drifts the moment the convention changes. So I'm deleting the private `dateText`. The birth line calls `DateText::date(person.tag, person.monat, person.jahr)` and the empty-result line calls `DateText::date(first.date())`.

For the moment editor, the project already has its own entry widgets in Eingabefelder. `DatumFeld` uses `DateText::dateFormat()`, and I'll use the date-time sibling, `DatumUhrzeitFeld`. That widget presumably sets its own display format, so my explicit `setDisplayFormat` call goes away. I still need to confirm that `DatumUhrzeitFeld` derives from `QDateTimeEdit`, or at least offers `setCalendarPopup` and the date-time getters and setters the window uses. It should also keep the zone-free clock-time semantics the existing comment relies on. The member's declared type in the header probably has to change as well.

One edge case matters. The removed helper was written digit by digit for speed, because a century of daily hits calls it twice per line. It also handled out-of-range components gracefully. I need to check that the overload of `DateText::date` taking three ints tolerates odd values, such as a zero or negative year, or a month above 12, instead of returning an empty string. It should also stay reasonably cheap. If it builds a `QDate` internally, invalid birth data could lose its text. Otherwise the change is mechanical.

Tests should pin down a few things. The birth line text for a normal person should still read as before under the default convention. A person with out-of-range date fields should still give a non-empty, recognisable date. The "Keine Aspekte gefunden" line should carry the same date text that `DisplayZone::dateText` produces for that moment. The moment editor, found by its object name `momentEdit`, should display its value in `DateText::dateFormat()` plus the time. It should also round-trip a typed value through the display zone unchanged.